The prescaler back-off configuration and the undo of the local adapter's configuration each carry their own copy of the same retry rules: try again, wait for confirmation, give up. The copies can drift apart. One shared rule set is wanted, with unchanged logs and outcomes.

Today `configuration_vek` switches on the result itself. On `COEX_ERR_TRY_AGAIN` or `COEX_ERR_PREV_ONGOING` it resets `cfg_timeouts_`, counts down `cfg_tries_` and sets `kEvConfigure` again. On `COEX_ERR_UNKNOWN` it counts down `cfg_timeouts_`, adds `kRetryS` to the remaining time, publishes and schedules `kEvConfigure`. Any other error resets both counters, logs, sets `ls.lst` and fails with "error_adjust_adapter". `undo_failed` repeats the same pattern with its own texts and ends by setting an error and continuing with `kEvFinalize`. I want one `retry_or_fail` that takes the counters, the retry event, the three log texts, the publish tag and a fail callback.

A plain shared function with fixed texts would not do. The two paths differ in wording, in what failing means, and in whether a 5-s wait extends the run's remaining time. So those differences go in as parameters, with `adds_time` as a flag and `fail` as a callback. In the shared code every end path resets both counters before calling fail. One difference needs checking: the configuration's retry now goes through `continue_with` rather than writing `m_.event` directly. The existing FSM scenarios should confirm that the configured state, the undo on stop, and the error texts stay the same.